From the main menu, pressing New Game while a game is kept (one left with Escape and waiting for Continue) goes straight to the new-game dialog. Starting a new game from there silently discards the kept game, with no warning. A stray click can lose a game in progress. The menu should first ask whether to abandon the game in progress. Cancel should leave the kept game untouched and continuable. Yes should lead on to the usual new-game dialog. Separately, when a kept game comes back to the menu finished, the game-over dialog should learn how the game ended, not only its score and graph.

Today `onWidgetEvent` calls `openNewGameDialog()` whenever the New Game button fires, whatever the state of `keptGame_`. Nothing stands between the button and a choice that throws the kept game away. The menu already handles its dialogs in one way: a raw pointer member that is non-null while the window owns the dialog, an `openX` function that returns early if that pointer is set, a branch in `onDialogClosed` that clears it and acts on `kResultConfirmed`, and a reset in `closeAllDialogs`. I'll give the question the same shape as `abandonDialog_` and `openAbandonDialog()`, with the new-game button branching on `keptGame_ != nullptr`.

For the dialog itself I'd rather not clone `QuitDialog` with different text. A small generic yes/no `QuestionDialog` takes its lines as strings, and a factory puts it in the quit dialog's box and layout. That keeps it looking like the quit prompt and leaves it reusable. The in-game resign question can probably use the same class. Confirming only opens the new-game dialog and does not drop `keptGame_`. If the player then cancels the new-game dialog, the game is still there, and it only goes once a new game actually starts. The early return guards against a second press stacking two prompts. `closeAllDialogs` must clear the new pointer so it never dangles. The header needs the forward declaration, the member, the accessor and the private method. In `takeBackGame`, a finished kept game should also pass `screens_.result(...)` to the game-over dialog, so a resigned game can show as lost.

Tests should cover several things. New Game over a kept game opens the prompt as the current view, with no new-game dialog yet. Escape closes it, the game stays kept and Continue brings it back. Enter leads to the new-game dialog while the old game is still kept. The shared `startFourColoniesHard` helper has to answer the prompt when one appears.